Some calls to StampaAPagine::conTestata, such as those in StampaPrimaNota, StampaPartiteAperte and ElencoStampa::apri, have the page-header lambda on the same line as the other arguments. These lines are very long and harder to read and review than the rest of the code. The calls should be wrapped so the lambda starts on its own line, aligned with the other arguments. Behaviour must not change.

Today conTestata is called with the carta, a first-row value (4.5, 4.9 or PrimaRigaElenco), a limit (FinePagina or Limite) and a lambda that draws the page header, all on one line. In StampaPrimaNota a second lambda follows on its own line. It writes the separators unless the totals have already been printed. That leaves the call in a mixed shape, with the first lambda tacked onto the arguments and the second one indented below. The fix is purely about layout. Each header lambda moves to its own line, aligned under the first argument. This matches how StampaPrimaNota already places its closing lambda, and it keeps each line at a readable width.

I am not changing any captures, argument order or values. The lambdas keep [&] or [this] exactly as they are, so nothing at runtime differs. The same call appears in more than one file, so I am wrapping all of them the same way. I should also check whether the project's formatter config would undo this layout. No new test is needed. The existing print and export paths only have to build and produce the same PDFs as before.